When a live view frame fetch fails with a real camera error, the error is reported, but live view otherwise acts as if it simply stopped. The last frame stays on screen, the controls still show live view as running, and the camera may keep sending to the PC. A camera that is only busy, for example writing a picture or changing a setting, should not count as a failure at all. Also, a fetch from a session that has since been replaced should not affect the new session's live view.

Today `DownloadEvfCommand::execute` retries only on `EDS_ERR_OBJECT_NOTREADY`. Any other non-OK status calls `reportError` and then `evfFetchDidEnd(EvfFetchStopped)`. That path only clears the pending flag and returns, so nothing takes the frozen frame away or turns live view off. The cause is that a hard error is treated the same as an orderly stop. A busy camera lands in the error path too, even though it is transient. I extend `isNotReady` with `CameraCommand::isBusy`, so a busy camera is retried like a not-ready one.

For real errors, I add a dedicated `evfFetchDidFail(Error)` on the model instead of stretching `EvfFetchEnd` with another enum value, because the failure carries an error to report. It clears the pending flag and the bad-frame count, empties `evfImage`, and sets live view inactive. If the session is open and the PC output bit is set, it posts a quiet `StopEvfCommand`. Then it reports the error once. The quiet mode keeps a second failure from producing a second report. The bad-frame limit now goes through the same function, so both ways of failing end alike. The command no longer calls `reportError` itself, so each error is reported once.

I switch every report from `notifyModel` to `notifySession`. The intent is that a fetch queued in an old session does not touch the new session's pending state or frame. I still need to confirm that `notifySession` really drops stale callbacks. Tests should cover:
- a busy status retries without reporting;
- a hard error reports once, clears the image, deactivates live view and posts one stop;
- a fetch finishing after a new session opened changes nothing.